Catalogue messages are currently found by string name, and their texts load separately from the player texts. A misspelled name cannot be caught at compile time, and the shipped defaults and help live elsewhere. I want one load of the "Messages" section to produce both the catalogue and the player texts. Tests should build them the same way a configuration load does.

Right now this coordinates test builds the player texts with LoadPlayerTexts on a parsed "Messages" object and passes the result to UsePlayerTexts. The catalogue is built elsewhere. The messages tests loop over kMessageNames and call LoadMessage for each name. So the same section is read in two unrelated passes, and callers pick notifications by string. I'm replacing the name array with a CatalogueMessage enum and a table that holds each entry's value kinds, shipped text, colour and help. One LoadMessages call then reads the whole section and returns both the catalogue and the texts.

In this file the test only needs the .texts member of that result. The JSON, with Cyrillic words and the "{1:s} / {0}" reordering, stays as it is. The expectations also stay as they are: "63.0 / 25.0" when combined, and "Шир 25.0 : Долг 63.0" after ShowCoordsCombined is set to false. These checks should still confirm that the administrator's wording is used while each number keeps one decimal.